After a download, the monitor chart puts both cursors together at the start of the records, and the cursor read-out shows record 1. It also shows no legend, so nobody can tell which curve is which channel. The cursors should start apart, at a third and at two thirds of the records shown, and the graph should label each channel's curve in that curve's colour.

Right now the download test for the chart checks that cursor 1's read-out begins with "No.    1 T1=". That matches the display code, which starts cursor1X and cursor2X at 0 and never moves them once records arrive, so both cursors sit on top of each other. My plan is for the display code to place the cursors only the first time fresh records are drawn, at count/3 and 2*count/3 of disLength(). I want that tied to a flag that is set on reset and when the scaling is reset, so that a redraw does not pull back cursors the user has moved. Placement has to skip an empty record set. The runtime also needs a legend built from each curve's label text, and a test hook, GraphLegend, to read that legend back.

In this test I add the header that provides wHumidity, and I change the expected read-outs to "No.  481" for cursor 1 and "No.  961" for cursor 2. Those values follow from the thirds of the downloaded records, probably 1440 of them, since record numbers count from 1. The test should also check that the legend has three entries and that the third one is wHumidity in VAL_BLUE.